When a compile fails because of an error in a file other than the open document, such as a library header, the user's own header or a Pascal unit the program uses, the caret should not land on an unrelated line of the document. Where the error is reached through one of the document's own lines, such as the std::sort call or the #include, the caret should go to that line. Otherwise it should stay where it is, with the error left selected in the message pane and no error dialog. A program that built successfully should also run, even when its compiler messages happen to contain words like "error" or "Fatal".

Until now the Linux side read g++/gcc messages with a pattern that takes the first ":line:column:" anywhere in the text and ignores which file it names. An error inside /usr/include or a neighbouring header therefore moves the caret to that header's line number in the open document, which has nothing to do with the problem. Free Pascal's "unit.pas(5,3) Error" is read the same way, so it jumps to line 5 of the program. The outcome logic also hunts for words like "error" and "Fatal" in the output to decide whether to run the program. That means a `#warning "the disk error: later"` or a program named FatalDemo can be mistaken for a failed build.

The fix lives elsewhere. Compile messages are parsed into a file, a line and a column. A place counts only when its file names the current document, which is why CompileOutcomeFor now receives the document's file name. On Linux the exit status decides whether the build failed, and the messages only locate the error. I prefer following the "In file included from" and "from" trail back to a line of the document over matching line numbers alone. A bare line number can never tell a header apart from the document, while the trail says exactly which document line led to the error.

When no place in the trail belongs to the document, the outcome carries no jump. Timer1Timer still selects the error in the pane but skips CMsgWindowDblClick, so the caret keeps its place. CMsgWindowDblClick itself has to handle the new case where a target names no document place, instead of assuming every non-unreadable target is a jump. The Windows profile keeps its word-based judgement and ppc386's column-as-offset reading, and the existing unit tests are reshaped to match.

This file holds the window-level tests, and I add two. The first is about errors in other files and has three parts. A C++ file sorts a vector of a struct with no operator<, so the error is reported deep inside a library header. The caret must land on line 10, the std::sort call, and no "error" dialog may appear. A C file includes a local util.h whose line 4 uses an undefined name, and the caret must go to line 2, the document's #include. If fpc is installed, a program uses a unit whose procedure calls a misspelled writel. I put the caret on the `greet;` line before compiling, and it must still be on line 4 afterwards. The message pane's current block must start with "helpers.pas(5,", and there must be no error dialog. The three parts each use their own file name, and each carries the pane text in its caret check's failure message for diagnosis.

The second test compiles programs that build successfully but whose messages contain misleading words: a gcc program with a #warning naming "error", and a Pascal program called FatalDemo. Each must actually run, which I prove by a ran.txt file appearing within 20 seconds. The caret must stay on line 1, and no dialog at all may be asked. Tools that are missing are skipped per case, as in the existing run test.

Both run tests need the fake terminal that execs the command quietly and exits. That setup sits inline in the existing test, so I move it into a fixture helper, useQuietTerminal, and call it from both. Each test still unsets TERMINAL when it finishes. The pane-block check needs QTextBlock, so that include goes in too.